The UI tests that wait for a window to become active or exposed use Qt's default timeout. On a slow or busy machine that wait can run out before the window is ready, and the test then fails for no real reason. Every such wait should get the same, more generous limit.

In the about-box test, after `about.show()` and `activateWindow()`, `QTest::qWaitForWindowActive(&about)` is called with no timeout, so it falls back to Qt's default. When that limit runs out, the ASSERT stops the test before Enter is pressed, and the failure says nothing about the dialog itself. The same bare waits appear in many other test files: `qWaitForWindowActive`, `qWaitForWindowExposed`, and `qWaitFor` with a predicate. I don't want to write a literal number at each call site, because they would drift apart. Instead I'll include a shared `patience.h` and pass `testwait::kPatienceMs` everywhere.

These waits return as soon as the condition holds, so a longer limit only slows down runs that would have failed anyway. For this file the change is just the include and the extra argument. The other test files need the same edit, and the header has to be reachable on each target's include path. The test's checks stay as they are: OK is accepted and exactly one text is recorded.